A logical table source can currently be taken out of its table even while that table still lists it among its table sources. The table is then left naming a source that no script can take back out of it. Taking a listed source out of its table should be refused with a clear error. Moving it to another table should still work, and so should taking out a source the table no longer lists.

Today ALogicalTableSource gets its SetLogicalTable from the QX_PARENT_SETTER(ALogicalTable, SetLogicalTable) macro. That setter probably just changes the parent and never checks the table's GetTableSourcesRel list. So setting the container to null while the old table still lists the source leaves a dangling entry. A script takes an object out of no container, so a replayed script would leave the source sitting in the table and still listed. I replace the macro with a declared public SetLogicalTable. Its implementation reads the current table and throws an ErrorMessage naming both the source and the table when the target is null and that table lists it. In every other case it calls SetParentObject.

I don't reuse MoveBetweenTableLists here. The test expects a table's list to go on naming a source that has moved to another table, so moving must not prune the list. I pull the list lookup out as a Lists helper so the foreign-key path and this check share it. The test should pin these points. Clearing a listed source throws the exact message and leaves it in A. Moving it to B works, and A's list still names it. Once in B, which does not list it, it can be set to no table.